The `info` command's description of an archive entry is built and printed entirely inside the command itself. That description covers directories, models, pictures and plain files, with their sizes, counts, frames and animations. Nothing else in the program can get at those facts without copying the logic, which matters now that the browser is gaining a pane that shows the selected entry. I want that description available as reusable data apart from printing, while `info` keeps producing exactly the same output and the same errors as today.

Today `CmdInfo` opens the entry and then branches. A directory prints kind, entry count and file count. A model name is loaded through `LoadModel` with a `CArchiveModelHost` and prints format, skins, triangles, vertices (clamped at zero), frames and one `animation:` line per animation. A picture kind goes through `PicturesOf` and prints a frame count plus one size line per frame, marking 24-bit ones. Anything else prints `kind: file` and its size. The knowledge is welded to `ctx.out`, so the preview work in the main frame can't use it.

I plan to move the branching into the formats layer as a function that fills an ordered list of key/value pairs and reports failure through a `why` string. The command then only prints `key: value` lines. I prefer an ordered sequence of pairs over a map because `animation` and `frame` repeat and their order carries meaning. I also prefer it over a prebuilt text block, because a GUI caller will want to lay the fields out itself. The command's wording has to come out of the pair list unchanged, including `Escaped` animation names and the ` (24-bit)` suffix.

The model error is the tricky part. It currently quotes the command-line path `a[1]`. The new function only has the entry, so it has to build the message from the entry's own name, which may differ slightly from what the user typed. I need to check that this is acceptable. The picture error should still pass `pictures.message` through unchanged. After the move I also need to check which includes and helpers the command file still uses. A test should pin the exact `info` output for a directory, an MD2/MDL model with animations, a multi-frame picture and a plain file. It should also pin that a corrupt model or picture still fails with status 1 and a reason.